The header for the user-interface services (alert box, modifier-key state, pointer hiding) does not say how they behave on X11. It should state whether they need the editor to be open, what happens with no X display, and where key state comes from.

Today the header says only that the effect and the editor call these services without knowing the window system. It says AfxMessageBoxN shows one "OK" button and returns 1000, and it gives the key codes GetKeyState maps to -32768 or 0. HideCursorCocoa and ShowCursorCocoa have no comment at all. A caller can't tell whether these calls work when the editor is closed, or what a headless run does. I need to confirm in the implementation that each function opens its own display connection per call. If so, that is the fact worth stating, since it means nothing depends on the editor's window. I'm documenting the behaviour instead of adding a shared connection, because per-call connections already give that independence.

For the edge cases, the header should say that the alert falls back to printing its text on standard error, and I should check what it returns in that case. GetKeyState reads the server's modifier state at the moment of the call, not from cached events. I also still need to look at what GetKeyState and the cursor pair do with no display, so the general "fall back as stated" wording holds. Hiding uses XFixes and lasts until ShowCursorCocoa, and only the arrow shape is ever used. A test should run with DISPLAY unset and check that AfxMessageBoxN writes its text to standard error.